Formatting in the code base is inconsistent. Trailing comments are sometimes separated by two spaces and sometimes by one. Some long lines are wrapped early, while others run past the usual width. Constructor initializer lists sit on one line in some places. A uniform, tool-enforced style is wanted so that reviews and diffs stay free of whitespace noise.

In this header, several member declarations carry trailing comments after two spaces: LineBaud, SetRecording, Answer and Schedule. Other files follow the same habit, and some of them wrap parameter lists and expressions at a narrower width than their neighbours. No behaviour is wrong. The problem is that hand formatting drifts, so every edit risks reflowing unrelated lines. I am applying one formatter configuration across the project: a single space before trailing comments, a wider column limit, initializer lists broken onto their own line, and binary operators placed at line ends. Hand-fixing only the worst spots would leave the drift in place.

Only whitespace changes in this file. The declarations, their order and the comment wording stay exactly as they are, so nothing that includes this header is affected. In the other files, the reflowed expressions and the split string concatenation still need a read to confirm that tokens and order are untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.